Stepping quickly through diary days, for example by holding an arrow key, feels sluggish when days have photos. Each day shown rebuilds the photo column beside the text and starts reading and caching thumbnails right away, even for days that are only passed through. The column should appear at once with the day's text. Pictures should be read only for the day the user stops on. Names and error tips should still show under the pointer, and removing and opening photos should work as before.

The column is a QListWidget today. For every day it clears itself, makes one item per path with a flat grey waiting icon and a file-name tooltip, and asks the loader for all thumbnails straight away. That is a lot of item and icon work plus disk reads for days the user only passes through. Writing each thumbnail into the cache also goes through Replace_file, which probably flushes to disk on the same disk the window's thread reads from. My plan is to make the strip a plain QWidget that keeps a pixmap and a tip per path and paints itself. It will ask for thumbnails only after a short single-shot timer, and the cache will be written with a temp file and a rename but no flush. A lost thumbnail is simply made again, so the flush buys nothing here.

Once the strip is no longer a QListWidget, this test can no longer call count() or item(0)->toolTip(). The number of pictures is already available from Paths(), so I compare its size. I cast it to int for the Photos2 strip's counts, so QCOMPARE sees matching types. For the tooltip I add a small read-only accessor, Tip(index), that returns the same text the pointer would show. The test keeps checking that the broken file's tip begins with its name and a newline.

The test should pin down that the strip holds 2 paths after adding two files and 1 after a removal, with the remaining path unchanged. It should also check that the broken picture ends up as a placeholder with its reason in the tip, and that last year's strip still holds its one photo. Because thumbnails now arrive only after the timer fires, checks on Ready_count must keep waiting with QTRY_COMPARE rather than reading it once.